The LZH expander's bit input does all of its own bit bookkeeping. It keeps a left-aligned 64-bit word and a count of the bits in hand, and it counts the zero bytes it makes up past the end of the input. It also loads bytes ahead with a byte swap that assumes a little-endian host. The other decoders need the same mechanics, so this logic should live in one shared place. After the change, the expander must behave exactly as before: the same output, the same input position and sum at the end, the same refill points, and the same detection of over-reads.

Today the reader holds FBits, the next FHeld bits left-aligned with zeros below, plus FMadeUp, the zero bytes supplied after the input ended. Need fetches when fewer than 9 bits are in hand, and Peek and Skip shift FBits directly. WalkTree copies FBits into a local, walks the tree, and writes bits and FHeld back by hand. TakeAhead does a memcpy, an unconditional __builtin_bswap64 and a mask to add (63 - FHeld) / 8 whole bytes. That is 7 bytes at most, not the 8 the header comment claims. Fetch pushes one byte at a time, and OverRead is FHeld < 8 * FMadeUp.

None of that is specific to this reader. Only the policy of when to fill is: the 9-bit threshold, the refill and progress points, the take-ahead, and handing bytes back. The mechanics of a left-aligned window with a made-up count belong in engine/BitWindow.h, where other decoders can share them. The lzh5 decoder is also being factored (symbol lookup, history), and its bit input probably ends up on the same window. The swap is also wrong on a big-endian host; the byte blocks already have an endian-aware LoadBE64 that the window's Append can use.

I want a thin window rather than moving the whole reader into the engine. The refill timing, FTaken, FSummed and HandBack are tied to the engine's byte I/O and to the 16-bit reader whose positions must be reproduced. The window offers Held, Bits, Peek, Consume, Room, Append, Push, PushMadeUp, MadeUp and OverRead. FTaken stays here and grows once per byte pushed, appended or made up, because HandBack needs it. Fetch keeps its order: Sync, then ask the engine only while nothing has been made up. A byte at the end of input becomes PushMadeUp instead of Push(0), and the descrambled, non-byte-at-a-time loop still pulls buffer bytes while Held is 55 or less. WalkTree keeps its local copy of the bits and reports the bits it took with Consume(taken) before a Fetch and at the end. That matches the old write-back, since the local is the window shifted by the same amount.

There are edge cases. Consume(0) happens when due is 0 and the walk fetches at once, so it must be a no-op. Room must be 0 at 57 or more bits held, and Append with a count of 0 must add nothing and must not shift by 64. The old mask turned into 0 at take 0; the new code must keep that without shifting by the full width. PushMadeUp must add eight zero bits and raise the made-up count, so that OverRead keeps meaning Held < 8 * MadeUp. Peek for n from 1 to 8 shifts by 64 - n, which is fine.

Beyond this header, the window itself has to be written. The header comment also needs to drop the byte-level details that move there and say "up to 7 bytes". The <cstring> include goes, and FTaken's comment now refers to the window. Any other users of the old fields need a look.

Tests should pin bit-exact output on LZH archives, including ones that end mid-code. They should check that OverRead trips on the first bit past the end and not before. After HandBack, the input position, sum and key position must match the old values. The byte-at-a-time, descrambled and bulk paths each need coverage. Unit tests on the window should cover Append at Held of 0, 55, 56 and 57, and Consume(0).